Every step that runs after triangulation takes the same four loose arguments: the triangle array, the triangle count, the point buffer and the stride. Each step also redoes the vertex-address arithmetic by hand. This is hard to read and easy to get wrong. I want one shared description of a finished triangulation, in a writable and a read-only form, so these steps take and index it the same way.

Today carve_concave_hull, smooth_terrain, kill_long_edge_triangles and ContourTracer::extract each take the triangles, triangle_count, points and stride separately. Each computes a vertex as points plus size_t of the index times stride. ContourTracer copies all four into its own members for the length of one extract(). The steps differ in what they need. smooth_terrain writes elevations but only reads triangles. carve and kill write triangle flags but only read points. The contour tracer reads everything. I could give each step its own const pairing, but that splits the bundle again. So I'll use a template over the triangle and coordinate types, with a writable TinView and a read-only ConstTinView. A TinView converts implicitly to a ConstTinView, and the conversion exists only on the non-const form. The default stride is 3, and with breaklines the stride carries a fourth word, which smooth_terrain's lock check relies on.

The vertex() helper has to widen the index to size_t before it multiplies, just as the old code did. Otherwise large buffers would overflow 32-bit arithmetic. The header needs <cstddef> and <type_traits>. The callers probably need a look too. A test should pin down that vertex addresses and contour output stay bit-identical for strides 3 and 4.